Parameters of pytest tests currently resolve to nothing. In `def test_x(client): client.get(...)`, where `client` is a fixture in the same module or in a conftest.py above it, the engine cannot tell what `client` is, so calls through it go unresolved, and that is one of the most common shapes in Python test suites. The engine should treat such a parameter as whatever the fixture returns or yields, when that is an instance of a class. Saved update state from the old layout must not be read as if it held the new information.

The encoder writes each scope as its kind, parent, qualified name, a flags byte (1 for static, 2 for classmethod), the bases, and the return annotation. The decoder reads them back in the same order and checks each count against the bytes that remain, allowing at least 26 bytes per scope. Nothing records whether a function is a fixture or what it hands back. So once the facts pass starts marking `@pytest.fixture` functions and noting their first `return` or `yield`, that knowledge would be lost on the round trip through stored state. The binder would then see no fixtures at all when it reads facts from storage.

I am adding the fixture marker as bit 4 in the existing flags byte rather than as a new byte. It is a boolean like the other two, and that keeps the layout compact. The returned expression is a text written straight after `returns`, in the same way as the annotation. Decoding sets `is_fixture` from bit 4 and reads `returned` with `text_into`. The header comment has to describe both fields so the documented layout matches the code.

Because the layout changes, `kFactsVersion` moves from 2 to 3. State written under version 2 would otherwise be misparsed: the reader would expect a text that is not there and would shift every field after it. With the new version, old bytes are probably refused as damaged and rebuilt, though I still need to check how a version mismatch is handled. The per-scope minimum size for the `count` check also has to grow by the size of one empty text, from 26 to 34. Without that, a truncated buffer could pass the size check and fail later, or allocate too much.

Tests should cover three things. First, a round trip of a scope with `is_fixture` set and a non-empty `returned`, checked with `Scope::operator==`, including a scope that is also static or a classmethod so the bits stay independent. Second, a version-2 blob being rejected. Third, a truncated scope table failing the count check instead of decoding part of the way.